Whether Orlim is the default browser is decided only inside the settings screen's status check. The command line now needs to make Orlim the default and then report whether that worked. Both places must give the same answer, so the rule should live in one shared place.

Today DefaultBrowserStatus::refresh asks m_browser for the https handler. It counts Orlim as default when a handler exists and CanonicalText::equal says it matches AppInfo::desktopId. The command-line path for making Orlim the default browser has to reach the same verdict after setAsDefaultBrowser finishes. Copying the comparison there would let the two drift. So I'm moving it next to setAsDefaultBrowser as AppActions::isDefaultBrowser(DefaultBrowser&). refresh then calls it and keeps its existing change notification. This drops the CanonicalText, AppInfo and DefaultBrowser includes here, and the header comment should point at the shared function.

The rule becomes an exact match against Orlim's own desktop entry. I probably need to check how that compares with what CanonicalText::equal accepted. A test should pin the edge cases. A missing handler, an empty string, a different case ("Orlim.desktop"), a suffixed name ("orlim.desktop.bak") and another browser's entry are all "not default". Only "orlim.desktop" counts.